When a batch run fails on a file that is plainly something else, such as a PDF, an old .doc or an empty file, the record only carries a message. I want the error object to also carry a machine-readable "detected_type" key, so scripts reading the records can act on the kind without parsing text.

Today the batch job sniffs the bytes itself when the reader reports a ZIP failure or an empty input, and returns a NotADocx outcome whose only trace is the message text. The library can now report a detected type for a failed result, so the job should use that instead of its own sniffing. It keeps the library's status as the error kind and uses the described text as the message when there is one. The record head needs somewhere to carry that string, so I am giving RecordHead an error_detected_type view beside error_part and error_offset. An empty value means "could not tell", and the key is left out, just as an absent part is.

The record writer must emit "detected_type" inside the error object after "offset". The header comment's key list has to name it there too, so the documented order matches the output. A test should check three things: the key appears with "pdf" for a PDF input, it is absent for plain text, and the error object's key order holds.